Edits to a policy's extended-family members are not audited today, while client and child edits are. Changes to an extended-family member's identifying details, birth date, age group or relationship should land in the audit trail with clear labels. They should be kept in the same all-or-nothing way as the other audited edits. A status change on its own should not be audited.

Right now the audit code can diff clients and children, each with its own labels, and each produces a list of changes for writeAudit. Extended-family records have no such diff. The only place that wraps a data change and its audit records in one transaction is the inline block in setActive. Copying that block for extended family would give two copies of the open-files, begin, rollback and report logic. So I'm pulling it into a shared helper that takes an optional group write plus the change list. setActive then passes its correction only when the premium changed. An empty change with no audit entries has to return kDone at once. A file that shows up in both aud and the change files must be opened only once.

The extended diff works like childChanges, with "Ext Fam" labels. It leaves out ACTIVE, so a status-only edit yields nothing. The test should fix the labels and their order: Age Group comes before Relationship. It should also confirm that ACTIVE is ignored.